The button-label fields in the labels printer dialog are sized for average-width text. When an installer types a full-length label in capitals, which they often do for names, the end of the text is cut off in the field. A maximum-length all-caps label should show whole without scrolling.

Right now each QLineEdit in buttonLabels_ gets a fixed width of averageCharWidth times kButtonLabelLength plus 3. Average character width comes mostly from lowercase letters, so 25 wide capitals run past the field and the start or end scrolls out of view. Adding more average-width slack would only be a guess that depends on the font. Instead I will measure the real advance of a string of kButtonLabelLength wide capitals, using 'N' as the sample, and add about two average characters for the frame and cursor. That width follows the actual font. I am leaving the panel label fields alone, since they are sized to the picture preview.

The test types a 25-character capital name, "ING. NOVAK DVORAK MARKOVA", into Edit1. It then checks that horizontalAdvance of the text is below the field width minus a 10-pixel margin. The rest of the typing and printing flow stays the same.